Each option's task in the bridge code has its own signature, and the run driver wires every one of them up by hand. The version tasks, erase, load, update, and the refusal of -u after a failed load each take different arguments and return different things. That makes the order and the device checks hard to keep right as options are added. I want every option's task to take the same inputs and return the same kind of result, with what one task leaves for the next kept in a shared place. I also want connection failures to explain why the attempt itself failed, and the bridge helpers to sit under one name scope.

Today `erase_task` takes the run and its option hit. `check_update_input` returns an `optional<update_input>`. `update_task` takes the checked input and returns `std::nullopt` on most paths, but `run.failed() ? 1 : 0` when no update is needed. `refuse_update_after_load` is a separate free function, and the driver has to know to call it instead of `update_task` when the load did not complete. So the driver carries the firmware and update inputs and a `loaded` flag, and it picks between functions itself. That is exactly the kind of per-option knowledge a task table should hold instead.

I am giving every task the shape (run, job, option hit) and returning `task_result`. The `job` struct holds the checked `firmware` and `update` inputs and `loaded`, which defaults to true so that a run without -f counts as loaded. `check_update_input` now returns 1 after saying why the file is bad, or stores the input in `job.update` and returns nothing. `update_task` absorbs the refusal: when `job.loaded` is false it concludes with "VXR firmware update failed." and the same advice text as before. Otherwise it runs the old body, which I am moving into an anonymous-namespace `update_bridge` that returns void. Since -u is the last task, `update_task` always returns `run.failed() ? 1 : 0`. The connect-failure path no longer returns a bare nullopt, and the status comes from whatever failure was recorded. I also set `run.action_taken` in `update_task`, as `erase_task` already does. The driver probably stops doing that per option, and that still needs a check.

I could have kept the refusal as its own table row, or kept special cases in the driver. But the point is that the driver loops over `task_table()` and calls `row.run` without knowing what any task needs. So the decision about the load has to live in the task, and the cross-task state has to live in `job`. Dereferencing `*job.update` is fine only because a failed check ends the run before any task runs and a passed check always fills it. I should confirm the driver really stops when a check returns a status.

Connecting: `connect_app()` now returns a `connection` result rather than a bool. `fail_to_connect` takes that result, so the advice describes the actual attempt instead of rebuilding it from a list of product ids like `{app_product_id}`. Both `erase_task` and `update_bridge` change the same way. Other callers of `connect_app`, such as the benchmark that needs a `static_cast<bool>`, also have to follow.

The erase loop moves into `vxr::erase_whole_flash`, which returns how many blocks it erased. A count below `vxr::flash_blocks` means the block at that index failed. So the message "Failed to delete Flash block N" and `erase_advice(N)` keep naming the failing block, as long as the helper counts successes in order from block 0 and stops at the first failure. I need to make sure it does. The remaining names move into `vxr` as well: `update_plan`, `update_report`, `flash_update`, `check_update`, `read_file`, `erase_confirmation` and its length. The prefix-compare semantics of `erase_confirmed` stay unchanged.

Tests need the renamed `vxr::` calls. Beyond that, they should pin down four things. First, -u after an incomplete load sends nothing, prints the refusal and advice, and exits 1. Second, -u with no update needed exits 0. Third, a connect failure in either task exits 1 with advice drawn from the result. Fourth, an erase that fails at a given block reports that block's number.